The planet-settings (TPlanUst) handler functions carry generic names like Button1Click and Button3Click that do not say which form they belong to. As more forms gain handlers, those names will clash and be hard to search. Each handler's name should identify its form, with behaviour unchanged.

Today the header declares free functions Button1Click, Button2Click, Button4Click and Button5Click, which apply the Radix, Transit, Directions and Synastry orb presets. It also declares Button3Click, the select-all toggle driven by SelectAllNext. All of them take a PlanetSettingsForm&. Because TPlanUst has member functions with exactly the same names, its wrappers must write omvera::Button1Click and so on to get past name hiding. Other forms probably have their own numbered buttons, and plain overloading on the form type for names like Button1Click is fragile and impossible to grep. I could move these into a nested namespace, but that still needs qualification at every call. A PlanUst prefix keeps call sites short and lets the TPlanUst members call them unqualified.

The renamed set is exactly the five button handlers, in the header, the implementation, the TPlanUst wrappers and the tests. FormActivate keeps its name and its omvera:: call for now. The bodies do not change. The existing tests, switched to the new names, should still check that Transit, Directions and Synastry fill the expected Edit columns, and that Transit followed by Radix restores the starting orbs. They should also confirm that presets leave the check boxes alone, and that the toggle checks everything on the first press after FormActivate and then alternates.